The file-writing, file-copying and folder-listing helpers still close descriptors and directory streams by hand with raw close and closedir calls. In namesIn especially, ownership moves between a bare descriptor and a DIR stream with no guard, so every new early return risks a leak or a double close. The descriptor and stream lifetimes in these helpers should be managed the same way as in the rest of the host code. Behaviour and reported errors must stay exactly as they are.

Today writeWhole and copyWhole end with ::close(file->fd.release()) and treat a nonzero result as a failure reported with errno. The project's UniqueFd is gaining a close() that does exactly that and returns whether it worked, so I call fd.close() there instead. The failure paths stay the same: the same messages and the same errno, because close() leaves errno as ::close set it and only turns the return value into a bool.

namesIn is the messier case. It opens "." relative to `folder` into a plain int, hands it to fdopendir, closes it by hand if fdopendir fails, and calls closedir at the end. I hold the descriptor in a UniqueFd and the DIR* in a std::unique_ptr with a small deleter that calls closedir, and I add <memory> for it. The tricky part is the handoff. fdopendir only takes ownership of the descriptor when it succeeds. So the UniqueFd must still own it when fdopendir fails, so that it closes it on that return. It must release it right after success, or the descriptor would be closed twice: once by closedir and once by the guard. Reading errno into `code` after the loop has to happen before the stream is closed. With the guard that is naturally so, since closedir now runs at scope exit, after `code = errno`.

A test should cover that listing a folder still returns the sorted names without "." and "..". It should also check that repeated listings and writes leave no open descriptors behind. A failing open of the folder should still return an Io error with `code` set.